When I start the app with a palette file on the command line while other copies are running, the new copy asks the others for their collection. That replaces the file I just opened with a different collection shown under my file's name. The opened file should be what all copies end up holding, just as after File > Open.

The constructor calls OpenPaletteFile for the command-line file, but its result is thrown away. Later, StartRunningCopies calls m_runningCopies->RequestPalette() unless it is running alone. So a copy that just loaded a file asks the others for theirs. ReplaceCollectionFromCopy then probably swaps the file's contents for another copy's collection while the file name stays. The fix is to remember whether the command-line open succeeded, keeping its return value in a new member, and to call NotifyPaletteChanged instead of RequestPalette in that case. That matches what happens after File > Open. A failed open, or no file at all, keeps the current request path. OpenPaletteFile probably returns a bool, so that needs a check.

The test should start a copy with a real file. It should expect a palette-changed message whose wParam is the new copy's handle, and no request-palette message. When asked, the copy should send back the file's collection.